Checking a damaged device database fails without telling the user what is wrong. When SQLite cannot prepare the check, or the check stops partway, the user gets only a generic "cannot check" or "check not finished" message. SQLite's own diagnosis and any problems already found should be returned as the check's result. Only a file that cannot be opened at all should count as an error.

Today checkFile opens the database read-only and runs PRAGMA integrity_check or quick_check. It has two bail-outs through failWith. One fires when sqlite3_prepare_v2 fails, which probably means the schema itself cannot be read. The other fires when sqlite3_step ends with something other than SQLITE_DONE, and that throws away the rows already gathered in result. Both cases are exactly the corruption the caller wants to hear about, yet they come back as errors with a vague message. I'll treat both as findings instead. On a prepare failure I append sqlite3_errmsg(db) to result, close the handle and return. On an early stop I keep the partial rows, add the errmsg, then close as before.

This splits the contract cleanly. The returned list is "ok" or the problems found. An empty list with error set remains only for a file that cannot be opened. The header comment needs to say that. Callers that treated a non-empty error as "damaged" probably need a look. Tests should cover three cases: a file with an unreadable schema returns a one-line message; a check that aborts midway keeps its earlier rows plus the errmsg; an unopenable path gives an empty list with error set.